When a user prints a Chain of Custody or Item History report, or a set of barcode labels, and picks a PDF printer, the print dialog proposes the program's window title as the file name. Every saved PDF then has the same unhelpful name, and nothing in it says which report or record it holds. The proposed name should be the report or labels name followed by the record's number, for example "Chain of Custody - IN-1.pdf" or "Barcode Labels - Batches - BOX-9.pdf". It must also be something a file system accepts, even when an item number contains characters such as slashes, colons or quotes.

At the moment the report actions in the item, case and batch windows pass only a template and a query. ShowCrystalReport receives "Chain of Custody.rpt" and its EXEC statement, and WordReport receives the labels template name. Neither knows which record the pages belong to, so the printer's document name probably falls back to the program's window title. That is the name the PDF dialog then offers. The fix has two parts: each action has to pass along the record's number, and the preview has to turn "report - number" into a file name before it opens the dialog.

For the number, I look it up by ID at the moment the action runs. Items get a small itemNumberOf helper, because three actions need it. Batches and cases read Batch_Number and Case_Number inline in their labels lambdas. A missing or NULL value becomes an empty QString, so the name is just the report name. I keep the title, "Barcode Labels - Items - IN-1", separate from the file name. The title also serves as the document's caption in the presenter, so only the printed name gets the ".pdf" suffix and the cleaning. That cleaning goes in one function, PrintedDocumentName, next to the print preview. Both the Crystal viewer and the word-processor path use it, rather than each caller sanitising on its own.

The cleaning has several edge cases. Characters Windows refuses (< > : " / \ | ? *) and control characters like tab become underscores, while ordinary spaces stay. A name cannot end in a dot or a space, so those are trimmed off the end before ".pdf" is added. A name that ends up empty or all blank becomes "Report.pdf". A very long name, such as 300 accented characters, has to be cut short so the whole file name fits the usual byte limit for a file name. I measure it in UTF-8 and keep it at 244 bytes or fewer, cutting at character boundaries and not mid-sequence.

Alongside this, some menu accelerators collide ("&Case" and "&Chain", "Item &History" and the others). So I move "Print Ca&se Barcode", "&Item History Report" and "Chain of Custody &Report". The test opens reports by their caption without the ampersand, so it should not care where the accelerator sits.

The test pins down the name the dialog actually sees. It installs a printer chooser through ReportPreview::setPrinterChooser that records printer.docName() and declines to print, then runs MainCommand::Print on the viewer. It checks "Chain of Custody - IN-1.pdf", "Item History - IN-1.pdf", and an item numbered "IN/4: \"x\"?" that becomes "IN_4_ _x__". For labels it checks the presenter's single title for an item and a batch, and that PrintedDocumentName of that title adds ".pdf". It then calls the function directly on a name with bad characters, a tab and a trailing ". ", on a lone space, and on an over-long accented name.